The amount check misbehaves at the edges. A 15-digit amount such as 999,999,999,999,999 can come through as a negative number and be accepted instead of refused. Amounts that are held as plain numbers rather than as money values cannot be checked the same way, and a value that is not a number at all is not refused. Any amount whose size reaches 1,000,000,000,000, positive or negative, should be refused with the usual "must be less than 1,000,000,000,000..." message. Separately, limiting a box's length to its column no longer belongs with these input checks.

Today `checkMoney` turns the `Money` value into a double and refuses it when `std::abs` of that reaches `MoneyLimit`. That depends on the double being right. A 15-digit amount is probably too big for `Money`'s ten-thousandths once it is scaled, so it wraps to a negative value on the way in. The check then sees an ordinary negative number and lets it pass. There is also no entry point for an amount held as a double. A NaN would slip past an `abs(...) >= limit` test anyway, because every ordered comparison with NaN is false.

I'll compare the raw ten-thousandths against `MoneyLimit` times `Money::Scale` in integers, checking both ends explicitly. That is exact, and it avoids negating the most negative raw value. Comparing in doubles would be simpler, but it is where the precision trouble lives. For doubles I'll add a second `checkMoney` taking a double. It refuses non-finite values as well as anything at or beyond the limit. Both versions share one refusal helper so the message stays identical. Whether the wrap itself is fixed inside `Money` construction still needs a look. The test only has to show that the 15-digit amount ends up refused.

`limitToColumn` is going away. Pasted text is now cut to the column width when it is saved, which the supplier window test covers, so its QLineEdit test goes too. With no widget left, this test can run without a GUI. The test rows should pin down these cases: negative money at the limit, the 15-digit amount, a double just under the limit passing, a double at 1e12 refused, and NaN refused, all with the exact message text.